The JSON readers in the data-building tool, the topology reader and the recipe reader among them, each carry their own copy of the same small helpers. Each copy reports an error with a prefix for its reader, looks up a required field and names it when it is missing, and checks that a field holds an array or a string. The copies are near-identical and can drift apart in wording or behaviour. I want one shared way to do these checks that all the readers use. Error messages must stay the same, each still tagged with the reader's own prefix, so that anyone relying on them sees no change.

Today the topology parser defines its own anonymous-namespace helpers. `fail` throws a `std::runtime_error` prefixed with "topology: ". `member` does a `FindMember` and fails with "<where> lacks \"<name>\"". `array_member` calls `member` and fails with "<where>.<name> must be an array". The recipe parser has the same trio with a "recipe: " prefix, except that it has `string_member` in place of `array_member`. The two `member` bodies differ only by `const auto` against `auto`, and the messages are word-for-word the same. Nothing keeps them in step, so the next reader that gets written will probably copy one of them again.

The duplication lives in every reader, and the only real difference between the copies is the prefix. So I plan to pull the helpers into a shared header, `mkdata/json_fields.h`. It will hold a small `JsonFields` type that is built from the prefix and exposes `fail`, `member`, `array_member` and `string_member`. Each reader declares a `constexpr JsonFields kFields("topology")` (or "recipe") at namespace scope and calls through it. I considered free functions that take the prefix as an extra argument. That would mean repeating the prefix string at every call site, which is an easy place to make a typo. A constexpr object holding a `const char*` captures the prefix once per file, costs nothing at startup, and keeps the call sites almost as short as before. For that to work, the constructor has to be constexpr, the members have to be const, and `fail` should keep `[[noreturn]]`. Without that attribute, callers such as `pair_of`, which fall through after a failed check, might draw warnings, and the compiler loses the flow information the current code relies on.

In this file the work is mostly mechanical. Every `fail`, `member` and `array_member` becomes `kFields.` plus the same name, with the same arguments. That covers `pair_of`, `decode_arcs`, `ring_of`, `polygon_of`, `geometry_of` and `parse_topology`. The local helper definitions go away, and the new header gets included next to `json_file.h`, which still supplies `json_parse_error`. `pair_of`, `number_of` in the recipe reader, and the templated `array_of` stay local, because they are specific to each format. They just call `kFields.fail` now. The template in the recipe file can reach `kFields` because it is defined at namespace scope above it.

Edge cases to watch. The shared `member` must take `const char* name` and keep the exact concatenation order, so that messages like "the topology lacks \"arcs\"" stay byte-identical. `string_member` must keep using `GetStringLength`, so that strings with embedded NULs survive. `fail` must still throw `std::runtime_error` and not some new type, because callers may catch it. Some of the lines that now call `kFields.fail` run past the usual column width. I'll reflow them with the formatter, not by hand.

Other readers that hand-roll the same helpers probably exist as well. They should move onto `JsonFields` too, but each one still needs a look to check that its prefix and wording match. The build files also need checking, in case the header requires a listing anywhere.

For tests, I want to pin down the exact error text for a missing member, a non-array member and a non-string member, each with its prefix. For example, a topology without "arcs" should yield "topology: the topology lacks \"arcs\"". A recipe whose file field is a number should yield "recipe: <where>.file must be a string". I also want to confirm that valid inputs parse exactly as before.